The retargeting follower and the segment comparison each decide on their own whether a segment is too short at rest to have a direction, such as a finger's base sitting on the wrist. Each builds its own sense of a rig's reach and repeats the same threshold. Both should apply one rule, so that the comparison measures exactly the segments that the follower follows.

Today `SegmentFollower::Make` skips a segment when its rest direction on either rig is not longer than `kShort` times a reach. That reach is `TinyLength(rig) * 1e6`, computed once per rig. `CompareSegments` does the same thing in its own code: a separate `Has` check, a repeated `1e-3` literal, and its own reach taken from `TinyLength`. Both copies are meant to say the same thing. Nothing keeps them in step, though, so a change to one threshold or reach would quietly make the comparison score segments the follower never drove, or the other way round. I also want the reach to come straight from the rest pose rather than be scaled back out of a tiny-length tolerance.

My plan is to give `Landmarks` one predicate, `Points(segment, rig)`. It first requires `Has(segment)`. It then takes the reach as the largest distance of any rest joint from joint 0, and finally compares the rest direction's length against `1e-3` times that reach. Both callers will use it, and `kShort` and the two reach locals go away. I put it on `Landmarks` because both callers already hold `from` and `marks` and already call `Direction` on them.

There are edge cases. A rig with a single joint has a reach of zero, so I floor it at `1e-3` to keep the test meaningful. A NaN direction must still fail: the old `!(... > ...)` form rejected NaN, and a plain `>` does too. Recomputing the reach on every call costs one pass over each rig's joints per segment, which is fine at make time. Callers other than these two that rely on `TinyLength` for the same purpose probably need a look. Tests should pin down three things: a zero-length finger base is skipped by both the follower and the comparison, a scaled-up rig skips the same segments, and a one-joint rig does not divide or misfire.